In the dial-time read outcome test (SettingsDbTest, DialTimeReadOutcomes), the case table is hard to scan. For several cases, the second line of the SQL setup string is pushed far right to line up under a long case name, so the two halves of each script do not sit together. I want every multi-line setup script to start on its own line, with both lines aligned, and no change to what the test checks.

Each entry in the cases array names the case first, then the SQL that builds the Config table, then the expected LcrSource status, the expected text and the expected error. For the multi-line scripts, the CREATE TABLE part sits on the same line as the case name. The INSERT part that continues it is then indented to match that name's length. The indent differs with every case, so the longer names, such as "NULL reads as the empty table", push the SQL far to the right. The cases that use this layout are "two rule lines", "column name in other case", the NULL case and "no row 1". This is layout only. Adjacent string literals join the same way wherever the line breaks, so each script text stays exactly the same.

I move the case name onto its own line and start both SQL literals on the next lines at one fixed indent, with the status and expected values after them as before. I do not change any string contents, so char(13) and the ID values stay as they are. The "no table" case already fits in a short form, so I leave it alone. The status, expected text and error columns stay the same, so there is nothing new to test. The test should simply still pass unchanged.